After a crash, the tunnel's recovery at the next start replays whatever change record it finds at its path. It does not check who wrote the record or where it really lives. A record placed there by another user, or reached through a link, can make recovery delete the machine's default route, reset DNS on another device, or delete files. Recovery should act only on a record in a folder that belongs to this user alone. It should undo only the kinds of change the tunnel itself makes. The config file that holds the user's credentials should be created inside that same checked folder.

Today `WriteRecord` creates the folder with `MakePrivateDirectory`, writes a `.new` file beside the record and renames it over the record. `UndoRecordedChanges` checks that `record_path_` exists, reads it with an `ifstream` and undoes every parsed change, provided the scope line matches the boot and network namespace. Nothing checks who owns the record or its folder, whether either is a symlink, or whether the folder is writable by others. The default record path sits under the user temp directory. Any `route`, `dns` or `file` line is trusted, so a line such as "route 0.0.0.0 0 192.168.1.1 eth0 0" would be undone like one of our own bypass routes.

The config file comes from `WriteConfigToFile("corvane_vpn", …)` in `VpnService::BringUp` and is then handed to `RememberFile`. So the credentials file is written through one path and put on record through another. A check on the name alone does not make sure that the file and the record are in the same folder.

I want the folder opened and checked once, then used for everything. A `platform::PrivateFolder`, opened lazily by `Folder()` from `record_path_.parent_path()`, refuses a folder owned by someone else, writable by others, or reached through a link. After that, reading the record, replacing it atomically and deleting files all go by name relative to that open folder. I will drop the rename logic from `WriteRecord` in favour of `folder->Replace`. If the folder is refused, recovery logs a warning and ignores the record. `RememberFile` becomes `CreateRunFile(prefix, bytes, error)`, which writes "<prefix><number>.json" privately into the folder and records it, so the file can only ever be in the checked folder. `VpnService::BringUp` calls it in place of the old two steps, and `DefaultRecordPath` moves to `TunnelRecordDirectory()`; I still need to check how that directory is chosen. `TunSetup` gains a `unique_ptr` member and a destructor defined in the source file.

Checking the folder is not enough by itself, because a record in our own folder can still be stale or garbled. So `OfTheTunnelsShape` filters each recovered change. A route through `kDevice` or `kBlockDevice` passes. Otherwise only a bypass route passes: it needs a gateway, `kRouteMetric`, and a /32 prefix, or /128 for IPv6. DNS passes only for `kDevice`. File entries are plain names inside the folder, so they pass. This is what keeps the machine's default route through eth0, and DNS on eth0, untouched.

Edge cases: a folder that is missing should still be created on first write. A record that is itself a symlink has to be refused even when its folder is fine. The ownership cases can only be set up as root, so the test skips them otherwise. A recovered record from our own folder with hostile lines should undo nothing and still leave `victim.txt` in place. That record carries no file line, because a file entry in our own folder is legitimately ours to delete.

The existing tests change with this. `BringUp` uses `CreateRunFile` and keeps the returned path in `run_file_`, and the teardown and crash tests check that `run_file_` is gone instead of a hard-coded name. A new test covers each planting case in turn: record owned by uid 65534, folder owned by uid 65534, folder mode 0777, folder replaced by a link, record replaced by a link, and hostile lines in our own folder. For each case it pins down that `network_.routes` is unchanged, `network_.log` is empty, and the victim file still exists.